The quiz engine is tied to the trainer. It writes its usage-log lines straight through the trainer's log writer. It also works out how many answers a question offers by itself, when other code needs the same rule. A simulation's statistics store is fixed when the engine is built, although the file should only be opened and made when the test is handed in. The hand-in outcome also says too little for the results screen: which questions were flagged for review, how many answers each question offered, and whether the clock ended the test. The engine should stand on its own and report all of this.

Today `cMotoreQuiz` calls `ScriviLog` directly in `RegistraRisposta` and in `Consegna`, and its implementation includes the trainer's `ModTessalio.h` for that. `NumRisposte` holds its own copy of the offered-answers rule. A bank count of 0 or less gives 3, the count is capped at `cQuesito::kMaxRisposte`, and a question's own count is used when it is positive, capped by the bank's. The statistics store is taken once, in the constructor, and kept until `Rilascia` swaps it for a closed one. `EsitoProva` carries only the result, the per-topic counts and whether the results line was written.

I want the engine to know nothing about where log lines end up. So I give it a `RegistroUso`, a `std::function` that takes one line. It is passed in the constructor before `modo`, because `modo` has a default and the sink should be stated explicitly by every caller. A null sink turns into a no-op lambda. That matches how a null statistics store becomes a closed `cRecordBase`, so `cMotoreQuiz(nullptr, nullptr, n, nullptr)` stays a harmless engine. The trainer passes `ScriviLog`, and the tests do too. I considered an interface class, but one callable is enough for a single method.

The offered-answers rule moves into a shared `RisposteOfferte(quesito, numRisposte)`. `NumRisposte` just forwards to it, and the header comment points there. `Consegna` gets an optional trailing `statistiche`. When it is given, it replaces `statistiche_` before the results are calculated and written, so a simulation can open its file only at hand-in. The trailing default keeps existing callers working. `Calcola` fills `risposteOfferte` per position and copies `daRivedere_` into the outcome. `tempoScaduto` defaults to false, and whoever hands in on timeout probably sets it. I still need to check where the window does that. A second call to `Consegna` returns the cached outcome, and it ignores any store passed then. That is acceptable because the statistics were already written.

Other changes follow. Every construction site needs the new argument, including `frmSimulazione`, the drill window and the tests. The include of `ModTessalio.h` in the engine can go. Tests should show that `RisposteOfferte` and `NumRisposte` agree on the same cases: 4→4, 5→5, 2→2, 0→3, -1→3, 9→5, and a question's own count capped by the bank's. They should show that the log lines still reach the file when `ScriviLog` is passed. Ideally they also check that `risposteOfferte` and `daRivedere` line up by position with the test's questions.